The G adjustments (scaling G to A, blending in A, diagonal and overall additions, and rescaling) only work when the whole A11 and a contiguous block of G rows sit in one process. A distributed run holds neither. It must still be able to plan and apply the same adjustments from what it does hold: summary statistics of A11 and arbitrary tiles of G and A11. The results must match a single-process run exactly.

Today plan_adjustments takes a PedigreeBlocks pointer and uses ped->a11 in only two places. It takes block_means over the regression rows to fit G to A, and it reads the diagonal a11(i,i) for the blend term in the mean diagonal. The size of the regression block comes from regression_rows for the base population and from the number of animals otherwise. apply_adjustments likewise indexes ped->a11(r, j) for a row band that covers every column. A process in a distributed run has neither the whole A11 nor whole columns. What the planner really needs is small, though: A11's diagonal, its block means, and the row count. So I'll gather these into a statistics struct and make the planner take that. The existing ped overload becomes a thin wrapper that builds the struct. Routing it that way keeps a single code path, so the two runs cannot drift apart. The struct pointer may be null when no step touches A. The wrapper must still compute nrows with the same base-versus-all logic, so that the "at least 2" Degenerate message still fires. It should fill means only when scaling is on and nrows ≥ 2, and fill the diagonal only when blending.

For applying, I'll add a tile variant with row and column offsets and a matching A11 tile. The diagonal test then becomes global: row0+i equal to col0+jj. It should return early when no step is active. Tests should pin down two things. First, adjusting G tile by tile gives the same values as the band path. Second, both planner overloads give identical plans, including when the block is degenerate.